The layout test that checks a search or criteria window with only a few short rows pins exact twip sizes and button positions: 9030 by 6780 for the search window, 8310 by 6150 for the criteria window, and fixed OK, Clear and Cancel spots. Those numbers break whenever the design window itself measures differently, for example when a font makes the help text taller, even though nothing is wrong. What the test should say instead is that a few rows change nothing compared with an empty catalogue and show whole without scrolling, while many rows make the window grow or scroll.

Today FewRowsKeepTheDesignSize loads a catalogue with two ten-character fields, sets the character width and line height in the state, and builds a frmSearch. It compares the window's width and the OK button's x to the twip design values, and it ties the Clear button's bottom to the window height through an offset. It then builds a frmCriteria with CriteriaAlphaEnd and expects an exact size and Cancel geometry. The check that no text is cut off and that Label7 stays above chkCaseSense is sound. The problem is the absolute numbers. The help text may legitimately need more room in some fonts, and the search window's height already carries a correction for that. So the test ends up encoding details of the design rather than the behaviour: a window with few rows looks like one with none.

I want the baseline measured rather than written down. A catalogue with no field in use has nothing for the rows to make room for, so whatever size and OK position the windows take then is the design as it comes out under the current font measures. I load that empty catalogue first and record each window. Then I load the two-field catalogue and expect the same size and the same OK position. I also expect no scroll bar and every used row fully inside the viewport. The old test never checked those last two, and they are what "fits the design" really means to a user.

To measure both windows the same way I use a small templated helper. It builds the form, shows it and processes events, so the layout and the scroll-bar visibility settle before anything is read. It then walks Form::kRows rows and checks only the visible boxes against the viewport rect, using the existing inWindow mapping. Hidden rows must be skipped, because the unused rows are not part of the picture. Either scroll bar counts as scrolling. The helper hides the form before returning a plain value, so several measurements can sit side by side. It relies on rows, box(i), kRows and cmdOK being reachable from the test, as they probably are for the other tests in this fixture. That still needs a look for frmCriteria. CriteriaAlphaEnd has to be set before any window is built so that both criteria measurements use the same kind.

The opposite case makes the comparison meaningful. Otherwise a layout that never grows would pass trivially. With every field in use at a 300-twip line height, the rows cannot fit the design. There the window must be taller than the few-row one, or it must scroll, because the screen may cap the growth. The OK button must not move up. I keep that as an either-or on purpose: the available screen height differs from one machine to another. allFields() is probably the existing fixture helper for that.

The two windows get the same expectations, so I loop over pairs with structured bindings over std::tuple and tag each failure with the window's name. That needs <tuple>. The font-measure setup moves to the top so that all three catalogues share it. The cut-off text and Label7 checks on a fresh frmSearch stay as they are.

The test should pin four things: equality with the empty-catalogue baseline in size and OK position, no scrolling, whole rows for the few-field case, and growth or scrolling with OK not rising for the many-field case. It should do this for both the search and the criteria window.